The fuzz harness for the regional readings and the mortgage working-out covers only en_US, en_NZ, de_DE and fr_FR. It also only checks that nothing crashes. Locales with Indian grouping, a currency without decimals, Arabic-Indic digits with right-to-left marks, or apostrophe grouping never get exercised. Nothing checks that an amount shown in a locale reads back as the same value. The harness should cover those locales and fail when a displayed amount does not read back to itself at the currency's precision.

Today `regional()` holds four fixed locales and picks one with `pick % 4`. For any text that reads as a currency amount, `readEveryWay` formats it with `r.currency` and `hw::dollars` and throws the results away. So a broken round trip goes unnoticed: say a grouping separator the parser rejects, a direction mark left in the text, or native digits. That is the weakness the reading code is now being hardened against. It now strips direction marks and turns native digits into Latin ones.

I'll add en_IN, ja_JP, ar_EG and de_CH and take the modulus from the array size, so the count cannot drift from the list. I'll update the header comment to say eight locales. For the check, I keep the shown string and read it back with the default reading. Then I compare by formatting again, not by comparing values. Display rounds to the currency's decimals (none for yen), so the parsed value can differ from the original while the shown text stays fixed. Formatting is idempotent, so comparing text asks exactly what matters. A failure calls `__builtin_trap()`, so the fuzzer records it as a crash.

Enormous amounts may lose precision or fall outside what formatting handles faithfully, so I limit the check to values whose `magnitudeIn(0)` is below 100'000'000'000'000. Negative values still take part, since the magnitude ignores sign. The unit test over every Qt locale pins the same property deterministically, with specific amounts, negatives and the Typed reading. The fuzzer adds the arbitrary inputs on top.